Before the program ends, the note being typed is saved through two separate public calls. SaveFocusedTask saves it through the lost-focus path, and SaveBeforeClosing then retries every waiting note. SaveBeforeClosing already picks up the focused note by itself, so the first call is redundant. It can probably also report a failure on its own, before the single combined message. One shut-down call should cover the focused note and all waiting notes, with one report of what could not be saved.

Today SaveFocusedTask reads FocusedHour and, if a box has the focus, hands its text to TaskHoursLostFocus. That function saves and, on failure, calls ReportSaveFailure. SaveBeforeClosing then does its own FocusedHour check and QueueIfChanged before trying every waiting note once. The header describes the main window's shut-down as calling both, one after the other. So the focused note is handled twice on the way out, and a failed save can likely produce a separate message on top of the one summary message. DateSelected repeats the same two lines that read the focused hour and queue it, because leaving a day also takes no focus away.

I want to remove SaveFocusedTask and its header declaration. I will move the shared "queue the focused note if it changed" step into one small internal helper that both DateSelected and SaveBeforeClosing call. Keeping SaveFocusedTask as a thin wrapper over SaveBeforeClosing would leave two names for one job, so I prefer dropping it. The helper should only queue, not save. Each caller then decides when to call SaveWaitingNotes and how to report the result. This keeps the all-in-one-message behaviour of SaveBeforeClosing. I will fold the "ending the program takes no focus away" remark into the SaveBeforeClosing comment. The main window's shut-down code still needs a look, so it calls only SaveBeforeClosing.

When nothing has the focus, FocusedHour is below zero, and SaveBeforeClosing with an empty queue must write nothing. The existing shut-down test should call SaveBeforeClosing instead. It should pin down that a call with no focused box leaves the row count at 0. It should also pin down that a typed, focused note for hour 14 on 5 December 2009 ends up stored under its own key.